Some callers need to know which day a date-time value's date is actually displayed as, for example to group or order records by the date the list shows. Today the only day query, `WholeDays`, cuts the fraction toward zero. A value a fraction of a millisecond before midnight therefore counts as one day while being displayed as the next. A day query that matches the displayed date is wanted, and it should give nothing for values that are non-finite or far out of range.

Right now `split` does the rounding privately. It truncates to the whole day, rounds the fraction to milliseconds, and moves into the next day when the result reaches a full day. `FormatDateTime` and `DecodeDate` show that day. `WholeDays` is documented as days cut toward zero, like the system's Trunc, and returns 0 when the value is invalid. It can disagree with the date the user sees, and it cannot tell a damaged value from day 0. I plan to pull the finite and range check and the day/millisecond rounding out of `split` into a shared helper. `split` will keep its behaviour, and a new `ShownDay` will return the helper's day as an optional. I won't change `WholeDays`, because its truncating meaning is documented.

The tests should pin the rounding edge. A value about 0.4 ms before midnight belongs to the next day, while one about 0.6 ms before stays on its own day. A negative value should also be covered. For damaged values, only non-finite values or those beyond 3e6 in magnitude must give no day. In-range values whose date is invalid still have a day, since `ShownDay` only applies the range bound.